Webcams that offer Motion JPEG are handled poorly today. A camera that only delivers MJPEG connects, but it reports a format nothing converts and offers no format dialog. MJPEG is also left out of the format choices on other cameras. Users should be able to see and pick Motion JPEG in the video format dialog, with formats listed in the driver's order. Many webcams reach their higher resolutions only through MJPEG, which is why this matters.

Today the V4L2 capture's formatOptions drops MJPEG, so the format dialog test expects two entries, YUY2 and I420, and picks I420 at index 1. A camera whose only format is MJPEG reports hasFormatDialog as false. The cause is that there is no decoding path for Motion JPEG. Once frames can be decoded, MJPEG becomes a convertible format. The options should then follow the driver's order, with MJPEG listed under the driver's description "MJPG (Motion JPEG)". I prefer listing it in place over putting it at the end, because the dialog should mirror what the driver reports.

In the dialog test, the fake driver's list now starts with MJPEG, so there are three formats. The current selection has to stay on the format actually in use, which is YUY2 at index 1. This also checks that adding an entry ahead of it does not shift the preselection. Switching to I420 moves to index 2, and it should still show the single 176 x 144 size and 25 frames/s first. Other tests need matching updates. The capture test that used MJPEG as an unacceptable format needs a different one, such as H264. In the capability table, an MJPEG-only camera now gets a format dialog. The test camera also needs an MJPG kind so the decoded path can be exercised.